The controllers behind the main window (lookups, copies, the list file, the undoable edits) all hold on to the whole list widget, CSortListCtrl, although all they need is the rows and the selection and sort order. This ties them to the view and makes them hard to test or reuse. They should depend only on the list's data and on the selection.

Today LookupController takes a CSortListCtrl& and reaches through it for everything. It calls DeleteAllRows when a new source folder is picked and AppendResultRow for each row of a lookup pass. It goes through Model() to set the ROM folders and to repropose rows, and it calls ForgetSortOrder after appending or reproposing. These are two different concerns: the rows belong to ResultListModel, and the sort order belongs to whatever tracks selection and sorting. So I split the one reference into ResultListModel& m_model and RowSelection& m_selection, with forward declarations in place of CSortListCtrl. The calls then move across: RemoveAllRows on the model, AppendRow(MakeListRow(row, romFolder)), and ForgetSortOrder on the selection. I keep the reference style and the forward declarations rather than passing the widget and pulling pieces out of it. Otherwise the header would still depend on the view.

ListEdits, CopyController and ListFileActions get the same split. CopyController probably only needs const references. The main window must build the model and the selection before these controllers and pass them in. A test should check that picking a new source folder empties the model and forgets the edits. It should also check that appending a non-empty lookup forgets the sort order, while an empty one leaves the sort order alone.